The movie walk only tells a progress sink about references it actually fixes. It says nothing about the references it reads but leaves alone. It also never says which rule-file line caused a fix. Tools and tests therefore cannot check every reference the walk visits against a model. The walk should optionally report each reference it reads: where it sits, its tag, number and value, and the first matching rule if there is one. Each reported fix should also carry its rule's line.

Right now patchReference reads a reference's tag, number and value, then looks up the first rule with context.recentRules.find. If there is no rule it returns without a word. Only a real fix reaches the sink, through referenceFixed. I want a referenceRead call on the sink, made right after the lookup and before the early return, so unmatched references get reported too. It should be guarded by context.reportReferences so that ordinary walks pay nothing for it. The report carries the value's offset (referenceOffset plus ReferenceBlock::kValueAt), the chunk, chunkTag and element already held in the context, the tag, number and value, and the rule pointer. I'll put the filling-in in a small local helper so the main path stays readable. The rule pointer is only valid during the call, so recording sinks must copy the rule. I'll also set fix.line from rule->line so a fix can be traced back to its rule-file line.

Elsewhere, the context has to carry chunk, chunk tag and element position, and WalkOptions needs a reportReferences switch. The test model records a ModelReference for every read. The test should run with reportReferences on and require sink.references to match the model one by one, in the same order. That includes offset, chunk, chunk tag word, element (absent outside group chunks), value, and the first rule's line and values.